The SetPrinterDlg tests can tear down and unload the library while a Bluetooth scan thread ("BtScan") is still running in it. This is likely a source of crashes or flakiness. Teardown should wait until no scan thread is left, and to do that other tests need a shared way to count this process's threads by name. Today the only way lives privately in the Bluetooth scan test header.

Right now RunningScans in this devctl test header walks /proc/self/task, reads each task's comm file and counts the entries named "BtScan". The SetPrinterDlg fixture needs the same count in its TearDown. It has to keep advancing TerminalClock until the scan sees its stop flag, and only then let the calls reset and unload the library. I could include this devctl header from the printer tests or copy the loop. Both would couple unrelated tests or duplicate /proc parsing. So I'm moving the loop into core/testing/HostThread.h as HostThreadsNamed(name). That header already holds host-thread helpers such as WaitUntilHostThreadSleeps, and it gains the <filesystem> include.

RunningScans stays as a one-line wrapper so its callers don't change. The behaviour is identical. A missing /proc directory still yields zero through the error_code overload. Since comm is truncated, the name must stay short, and "BtScan" is. The new teardown should assert that HostThreadsNamed("BtScan") reaches zero before the LOADED_HOST_MS deadline.